When a crashed node's handling keeps failing, the master gives up after a fixed number of attempts: it marks the node's resources broken and empties the node back to "ok". If "revoke" never succeeded for the node's storage client, though, the node may still be running those resources, and giving them up then is wrong. Such a node should stay "pending" with its resources and be retried at the longest wait indefinitely, each failure logged as an error. Separately, a failed release should stop being retried once the node is no longer actually lost.

Today `crashFailed` bumps `crash.failures` and calls `giveUp` as soon as it reaches `kCrashAttempts`, whatever step failed. `giveUp` then marks the resources broken and empties the node. That is fine once the storage client has been revoked. When "revoke" itself is what keeps failing, the node has not been fenced off and may still be serving those resources, so declaring them broken and moving on is the real fault. `CrashSteps` already records `revoked` for the steps that succeeded in this loop, so the test I need is there: give up only when the attempt is the last one and `crash.steps.revoked` is set.

Otherwise the node keeps retrying. Before the last attempt the wait doubles from the first retry up to the longest, as it does now. From the last attempt on, it stays pinned at the longest wait. I considered just raising `kCrashAttempts`, but any bound still ends in a give-up, and the point is that an unrevoked node is never given up. These later failures should not look like routine warnings, so from that attempt on I log them at error level with a fixed message, `kResourcesStayUntilRevoked`, keeping the same fields (node_id, step, attempt, retry_in). A restarted loop starts with fresh steps, so it keeps to the same rule without any extra state.

The retry of a failed release has a related gap. `releaseNodes` records the crash with `released = false`, and `retryCrashes` calls `releaseNodes` again when it is due, without checking whether the node is still lost. In the meantime the node may have been unregistered, left "ok", come back with a new heartbeat or client, or been dropped by the crash processor. Before retrying I want a check, `releaseGone`, that returns a reason when any of these holds: the node is not registered, its status is not `NodeStatusOK`, its heartbeat cache entry is not `Lost` with the same client id, or the crash processor no longer counts it as lost. When there is a reason, I log it at info and erase the node from `crashes_`.

The last condition needs state that is not kept today. I add a `lost` flag to `nodeCrash`, set when a release fails. Every place that tells the crash processor to forget a node goes through one helper, `forgetLost`, which calls `DeleteNode` or `DeleteNodeForcefully` and clears the flag. These are the heartbeat handler, the boot timestamp handler, and the sole-master branch of `handleCrashBatch`. One subtlety: the processor drops a node only when it holds it with that client id. So for the client-specific delete I clear `lost` only if the client id matches the one recorded on the crash. The forceful delete always clears it.

Tests of the running daemon should not sit through the real retry waits. The first and longest waits become members (`crashFirstRetry_`, `crashLastRetry_`) with a setter that is called before Start. Every use of the constants, including the fallback in `giveUp` where even marking the resources broken does not fit, switches to the members.

A test should script "revoke" to fail and drive attempts past `kCrashAttempts`. It should check that the first attempts are warnings and the later ones are errors with the right attempt numbers, step "revoke" and a retry_in of one minute. The node must stay "pending" with its resources, nothing must be broken, and the give-up message must never appear. It should then check that a new loop behaves the same, and that the node is evacuated once "revoke" succeeds. The release-retry drop deserves its own cases, one per reason.